Start tags are the bulk of every page, and each one currently goes through the whole general start-tag logic of the HTML tree builder, even the ordinary ones no special rule cares about. That makes parsing slower than it should be. Common start tags should be handled faster, with the resulting tree and the cap on deeply nested pages left exactly as they are.

Right now StartTag looks up the name and then walks every rule: frameset handling, select, templates, foreign content, the tables_ and opensNothing checks. Only after all that does it push onto open_, and the depth cap is inlined there. That cap is a local MaxOutside of 1 << 16, and the bottom half of open_ is erased when it is full. Most start tags, such as div, span, li and p, need none of those rules except closing an open <p> and the push. So I want an early path, taken when we are not foreign, not in a select, not on a template's first tags, not in InFrameset, and the tag is not one the other rules single out (a, img, html, head, body, table parts, script-like, svg, math and so on), and it is not a colgroup.

That path forwards the tag, calls CloseP for KindClosesP tags, and pushes non-void tags. The push and the cap become a PushOutside member, so the fast path and the general path share the same limit, with HalveOutside kept out of line. I force PushOutside inline, because StartTag is too big for the compiler to inline it on its own. Colgroup detection moves to KindColGroup, so opensNothing should use the kind bit and stop comparing the name. Tests should check that trees from pages mixing routine tags with p, tables, select, template and foreign content do not change, and that very deep nesting still halves the stack at the cap.